Two call sites in the generate command code are laid out differently from what the project's formatter now produces: the SampleStream construction in printSample, and the feed.each condition in printRun. The source should match the formatter's output so format checks pass and later diffs carry no layout churn.

In printSample, the SampleStream constructor call breaks its arguments so that context.lineEnd() sits on the second line next to the interrupt lambda. In printRun, the `!streamed && !feed.each(...)` condition is split after the `&&`, and the lambda body is indented relative to that break. Both are purely layout. A formatter run under the current style wants context.lineEnd() kept on the first line of the constructor call and `!feed.each(` joined to `!streamed &&`, with the lambda and the `status` argument indented four columns past the start of `!feed.each`.

I am reflowing only whitespace and line breaks. Behaviour stays the same: the arguments, their order, the lambda capturing by reference, and the short-circuit on streamed are all untouched. I am not hand-tuning anything beyond the formatter's output, because that would just be undone on the next format pass. No test needs to change. The check is that the formatter leaves the file unchanged and that the build still passes.